When a data source that its old series owns is given to another series, the source stays owned by the old series. If the old series is then freed, it frees the source along with it, even though the source now feeds a different series. Ownership of such a source should follow it to the series it now feeds.

TComponent keeps InsertComponent and RemoveComponent private, so only the component machinery itself can change an owner's list of components. TChartSeries::AddDataSource already detaches a source from its former series by clearing series_, dropping the free notification and calling RemoveDataSource. It cannot move ownership, though, because those two methods are out of reach. The series destructor also frees every owned TPlotSeriesSource, so a source moved without its ownership would be destroyed under its new series. I'll make both methods public and document the order for a move: leave the old owner first, then join the new one. That order keeps a child from sitting in two owners' lists at once.

In AddDataSource the move applies only when source->Owner() == former. A source owned by a form or by nothing keeps its owner. A test should move an owned source to a second series, free the first series, and check that the source survives and is later freed with the second.